On the file route-path settings screen, two things go wrong when another administrator works on the same data. First, if the file kind shown on screen has been deleted in the meantime, ticking 允许起草人修改路径 or 部门主管审批 acts as if the change was saved. Instead, the user should be told the kind no longer exists, and the screen should read its kind again. Second, when two steps share a stored number, moving a step up or down does not really reorder them. The move should always take effect, and the steps should end up numbered by their place.

Check1_Click and Check3_Click call SetChangePath and SetHeadApproves and ignore what happens. Both are plain UPDATEs keyed on key_, so if another admin deleted the kind, the update touches no rows and the user gets no message. I make the two setters return whether a row was written, using the count from Sql::Execute being greater than zero. When nothing was written, the screen says 该文件名称已不存在 and calls Form_Activate to reload, so the box shows the stored state again, unticked. I put the message and the reload in one small KindGone helper, which both click handlers use.

The move in Command32_Click swaps the grid rows. It then numbers the two swapped rows as number−1 / number, or number+1 / number, based on the leading number of the moved row. MoveStep in the data layer does the same arithmetic on the stored numbers. If P2 and P3 are both stored as 2, moving P3 up gives it 1 and P2 2. That is not a swap of their places relative to each other and to P1. The root cause is that each step keeps its own number instead of a number taken from its position. MoveStep will instead renumber every step of the kind to its place, 1 to n, after the swap. The grid has to match, so after swapping cells I renumber every non-fixed row as its row index minus FixedRows plus one, and drop the old number arithmetic. The Refused case for moving below 1 no longer applies. LoadSteps still re-reads the list afterwards.

Tests: with P2 and P3 both numbered 2, pressing ↑ on P3 stores P1 1, P3 2, P2 3 with no messages. Pressing ↑ again puts P3 first. For a deleted K1, ticking each box writes nothing, shows the message, and leaves the box unticked with an empty step grid.